The comment documenting PanelChoices gives examples taken from one specific product's panels: PCIe/104 stack types, mSATA slots, wireless slot features. These read as if the function knew about that hardware. Replace them with neutral examples so the documentation describes the general behaviour.

PanelChoices takes a TWinControl panel and returns what is chosen on it as strings. Its header comment lists what each kind of control contributes. Switch drawings give their levers. A checked radio button gives its caption after its group box's caption. A radio group with a choice gives "caption: item". A group box's check boxes give the checked captions or "none". A loose check box gives its caption only when checked. The sample strings for the radio cases and the group-box case are product-specific, which suggests the function understands those captions when it only echoes them. I'll swap them for generic ones: "Fast mode", "Port A: Serial", "Options: Logging, Alarms".

I'll keep each sample in exactly the format the rules describe, including the colon and the comma separator, so the examples still illustrate them. The DIP switch example is already generic and stays. Only the comment changes, so no behaviour changes and no test needs updating.